Two of the customer-form tests, deleteAsksFirst and deleteSelectsTheNextRow, each seed the same three customers with identical copy-pasted setup lines. That duplication makes the shared fixture easy to let drift. I want the seeding in one place so both tests always start from the same three records.

Right now both data-driven tests in TestCustomers call addCustomer three times: Acme/Adams/"5", Bolt/Brown/"6", Cole/Clark/"7". They then call start() and selectRow(row). The row indices and expected values in each test's data table depend on those three records being listed in that exact order. If one test's copy is edited and the other's is not, the two tests quietly disagree about what row 0, 1 or 2 means.

I'll put a single helper in the CustomersTest base next to addCustomer. It gets a comment recording the names, accounts and listing order, so anyone reading the data tables can check them against it. Keeping the helper in the base rather than in this test class means other customer tests can reuse it later. The records and their insertion order stay exactly as they are. Each test should still pass unchanged afterwards, which confirms the fixture is identical. The same tidy-up probably fits the repeated background-painting code in the timed boxes too.